Making a layer sheet decodes every source image up front and keeps all of them in memory at the same time. That work happens before the code even checks whether the images fit in a sheet or whether the sheet file already exists on disk. So a map whose sheet was made on an earlier load still pays for decoding everything, a set that cannot fit is decoded for nothing, and peak memory grows with the total size of all the images. The wanted outcome is a sheet that is identical to today's, byte for byte, with decoding done only when a new file is actually written.

Right now `MakeLayerSheet` fills a vector of `fx::DecodedImage` by calling `Decode` on every entry. It uses those decoded widths and heights for three things: the area estimate, the widest-image check, and `PackRows`. It also uses them in the "held" string that names the sheet. Only after all that does it check `std::filesystem::exists(file)`. If the sheet already exists, every decode was wasted. If the packing fails because the height goes over `kMaxLayerSheetSide`, the decodes were wasted too. On top of that, all the decoded buffers stay alive together while the sheet pixels are allocated, and again while the flat normal buffer is allocated.

Layout only needs sizes, and an image header gives those. I'll call `fx::GetImageInfoFromFile` on each file and keep a vector of `fx::ImageInfo`. `PackRows` will take that vector instead of decoded images, since it only ever reads `width` and `height`. The sheet name comes from the file path, the size and the place of each image, so it can be computed before any pixels exist. The existence check can then skip decoding entirely. One alternative is to keep decoding up front and only reorder the existence check, but that still needs the sizes first, so reading headers is what actually makes the saving possible. The header call needs whatever path form the loader expects, so I'll pass `ToOpenPath(images[i].file)`. That is presumably what `Decode` does internally, and I should confirm it.

The header check keeps the existing rule that an image must be at least `readWidth` by `readHeight`. I'll also reject any image whose side is larger than `kMaxLayerSheetSide`. That check costs nothing, and it keeps a huge declared size from making the area sum and the packing meaningless. The existing `widest > kMaxLayerSheetSide` check stays in place.

When the file is missing, I'll allocate the pixel buffer and, if `normals` is set, the flat buffer filled with 128,128,255,255, both before decoding anything. Then I'll decode one image per loop iteration, copy it into the sheet, and pass it to `NormalsFor` for the normal map. The decoded image goes out of scope before the next one is loaded, so peak memory is the sheet plus a single image. After the loop, the normal map is written with `fx::WritePngFile`. The picture is still written aside as `.part` and renamed last, so a sheet file that exists on disk is always complete.

The main edge case is a header that disagrees with the decoded result, for example a format where the header reader and the decoder interpret orientation or frames differently. If the decoded width or height differs from the recorded size, I'll return false rather than copying into a place laid out for a different size. Failing at that point leaves behind no normal map and no sheet picture, so a later call will simply redo the work. Another question is whether `GetImageInfoFromFile` supports every format `Decode` does. If it misses one, sheets for that format would stop being made, so I need to check that.

For tests, I'd pin down that the produced sheet and its name are unchanged for a fixed set of images, including when normal maps are present. A second call with the file already present should succeed and fill `sheet.places` identically without decoding. A test needs a way to detect that no decode happened, for instance by making a source image's pixel data unreadable while its header stays valid. Images smaller than their read size, or larger than the maximum side, should fail. An over-full set should fail before anything is written.